When a borehole catalogue can only be read (its file or folder, or the server login, allows no writing), the window still offers new, delete and duplicate, still lets fields be edited, and tries to write when a page is left. It should behave as a catalogue for viewing only.

Today ConnectionStateToGUI enables nine borehole commands, NewBorehole, DeleteBorehole and DuplicateBorehole among them, whenever DatabaseOpen() holds. The detail pages accept typing. Leaving a page ends in WriteBackAsking, which tries to write, and against a catalogue that cannot be written that can only fail with an error. The connection already reports ReadOnly(), so I add CatalogueReadOnly() to the main form: open and read-only. The commands that change data follow it: NewBorehole, DeleteBorehole, DuplicateBorehole, SaveBorehole and the new/delete actions for layers, water levels and samples. The title gains "(schreibgeschützt)". WriteBackAsking returns false early, so nothing is tried.

I could disable whole pages, but then they could not be scrolled or read. Instead a static SetPageReadOnly sets line edits read-only, skipping a combo box's own line, and disables combo boxes and the buttons that fill fields. It has to run both on a page change and on a connection change, because the page shown may belong to the catalogue just opened or closed. A test should open a catalogue that cannot be written and confirm the commands are disabled, the fields take no input, and leaving a page writes nothing.